While the licitações/contratos export runs through its kinds of workbook, the status line should tell the user, in their own words, which kind is running, where it stands among the kinds, and how many workbooks it makes. This matters because a long export gives no clear sign of progress otherwise. The count should read "1 planilha", "N planilhas" or "nenhuma planilha".

I want the status text to come from one small function that tests can call without the screen: TextoStatusLicon, taking the kind's description, the number of records, the kind's position and the total number of kinds. It returns "<descrição> (<tipo> de <total>): <contagem>". I am not leaving the text built inline in the screen's loop, because then only the running screen could check it and the plural cases would drift. The parts that need care are the count words: zero reads "nenhuma planilha", one reads "1 planilha", and more takes the plural, as in "3 planilhas". The accented descriptions also have to pass through unchanged as UTF-8.

The test pins three cases with a total of 5. The first is the first kind with one record. The second is the last kind, fifth of five, with three records. The third is a kind with zero records. I put it in its own anonymous namespace next to the existing TelaLicon fixture tests. The screen code probably still needs to call the helper where it updates the status. I also have to declare the helper where the test can reach it.